A toolbar with a combo box that is docked on the left side and then dragged back into the top row comes back broken: buttons lie outside the bar and the combo is not at its full width. Docking back into a row should restore every button within reach, with the combo at its usual width.

In a column, SECCustomToolBar::Items gives a window button the plain button width m.buttonCx. In a row it uses b.m_cx, the button's current width. The trouble is that the row size is measured while the bar still stands in a column. At that point a window button's m_cx probably still holds its narrow column form, so the row comes out too short. The combo's real width then pushes the later buttons past the bar's edge.

I want the row width of a window button not to depend on the form it has right now. SECStdBtn gets a virtual RowCx that returns m_cx, and SECWndBtn overrides it to return m_cxWnd, the control's own width. Items then uses RowCx for window buttons in a row and keeps m.buttonCx in a column. Plain buttons and the menu-text title override stay the same. I prefer the virtual to a dynamic_cast in the layout code because the button knows its own row width. The test drags the file bar to the left dock and back to the top. It then checks that the button IDs are unchanged, that every button rect lies inside the bar, and that the combo is visible at its full m_cxWnd with its geometry inside the bar.